Two command-bar commands were renamed: LaptimerToolBtn became LaptimerBarBtn, and ClearQuorvaToolBtn became QuorvaBarBtn. Language files written before the rename still key their texts by the old names, so those buttons now fall back to English. Old files should keep working. A file that gives both names should use the current name.

In Localizer::ControlText, each control's name gives a list of candidate keys. Some are made by chopping known suffixes. For command bars, the shared CommandBarSection is also appended to the sections searched. Every section is then tried against every key. Since the lookup goes only by the current names, an old language file's LaptimerToolBtn or ClearQuorvaToolBtn entry is never reached. I don't want to edit users' language files, so I'll keep a small table of former/current pairs next to the command names in CommandNames.h. Whenever the keys contain a current name (compared case-insensitively, like the ini keys), I append the former name after it. Because it comes later in the list, the present name still wins whenever both are spelt, assuming the loop takes the first hit. That assumption still needs a look.

The test should cover three cases: a file with only the old names, one with only the new names, and one with both, where the new text wins. An untouched command like Save should stay English in all three.